The corporate return has no Form 2439 print page, and the 990-T module doesn't either. Shareholders of a fund that kept long-term gains need Form 2439 printed and sent when it applies. Its page should also link back to the input page where its credit or payment is claimed.

Neither descriptor table has a page for Form 2439 today. That means neither print list can add it when IRS2439 is sent. The corporate descriptor tests count 63 form-kind pages and list the print-to-input links. The 990-T tests count 100 form pages, and the library test expects 181 page descriptors in total. I'll declare Print2439 in both descriptor classes, with the title "Notice to Shareholder of Undistributed Long-Term Capital Gains" and class TFmz2439.

The two modules need different links. On the corporation the credit is taken on Schedule J, so the page points to InputSchJ. On the 990-T the payment is taken on page 1, so it points to InputT1. Each print list then adds the page when IRS2439 is sent, and the 990-T list also adds it when everything is printed.

In this test, the form count goes from 63 to 64, and the links table checks Print2439 → InputSchJ. The 990-T counts and the library descriptor total each need to go up by one as well.